Opening a detail table that is linked to a master and sits on a stored table (not SQL text or a stored query) is slower than it needs to be. The detail first opens on the whole table, is reopened to apply the sort, and only then is opened a third time on the master's current records. On large tables the first two opens read data that is thrown away at once. The detail should open directly on the master's records, already in the requested sort order. SQL-text and stored-query details should still be narrowed as before.

Today OpenDaoRecordset opens the recordset on SourceText(). ApplySortAndFilter then builds currentSort_ from sortedBy_ and, if it is not empty, sets the sort and reopens. Last, ApplyMasterLink opens the master if needed and parses the link fields. A detail over SQL or a query gets a filter and a child recordset. A table detail gets a fresh "Select * From [table] Where … Order By …" statement. For a table detail the first open and the sort reopen are wasted work. The order also means the master link is only worked out after the detail has already opened.

I'll split ApplyMasterLink in three. PrepareMasterLink does the master activation and field parsing, and returns whether narrowing applies. It runs before the open. MasterStatement builds the narrowed SQL, and NarrowToMaster keeps the filter path. To make the sort available to MasterStatement before anything opens, the sort string has to be computed first. I'll move its building into SortText() and set currentSort_ up front. ApplySortAndFilter then just tests currentSort_. A detail counts as a linked table when it is linked and has no queryDefName_ and no sql_ lines. That case opens straight on MasterStatement() and skips ApplySortAndFilter, because the Order By already carries the sort. Every other linked case keeps the old filter narrowing after sorting.

Some things need a look. ApplySortAndFilter probably also applies a user filter further down, and skipping it for linked tables may drop that. The linked-table test no longer checks tableName_, as the old branch did. RecordsAffected will now reflect the narrowed open. Tests should cover three things. A table detail should issue one open whose statement holds the master condition and Order By, with no sort reopen. SQL and query details should still end with detailBase_ set and a filtered child. An unlinked or disabled-link table should still open on SourceText() with its sort applied.